When the host types a new port into the lobby's port box, the game tries to listen again on every keystroke, so it listens on half-typed numbers. If the port cannot be used, the whole lobby closes with an "Unexpected error occured during loading of server!" message. The host should be able to type a port in full before anything happens. A port that is taken or invalid should be reported while the lobby stays open and keeps waiting on the port it already had, so a client can still join.

The host lobby currently connects txtPort's textEdited signal straight to NetLobby::portChanged. Every keystroke stores the truncated text in portText_, parses it and, if it parses, calls link_.listen. Any failure, including a transient one on a partial number, goes to close() with the loading error. That explains both complaints: the host listens on half-typed ports, and a refusal ends the lobby.

In the form I'll listen on editingFinished instead, which fires on Enter or when focus leaves the box. I'll only call portChanged when the text differs from lobby_->portText(). Afterwards I'll write portText() back into the box, so a refused or emptied entry shows the port still in use. In NetLobby::portChanged I'll stop assigning portText_ until the new listen succeeds. On failure I'll reparse the previous portText_ and listen on it again. Only if that also fails does the lobby close with the old message. Otherwise I'll send a notice at the Exclamation level: "The port %1 cannot be used: %2", plus the port it still waits on. Then I'll call changed() so the form refreshes. A refresh with the box's own handler would also work, but keeping the fallback in NetLobby means its state stays right however the port is changed.

The test should pin down several things. portText() must stay at the old port while digits are typed, and no message may appear. Enter must switch to the new port. A port held by a separate QTcpServer must produce exactly one message starting with "The port N cannot be used", leave the same lobby open, and restore the box's text. An emptied box plus Enter must close nothing. Finally, a client connecting on the new port must reach "Connected...", which proves the host really listens there after the failed attempt.